When a screen reader reaches the application's "Info über" window, it is not reliably announced as a dialog with its title. Blind users cannot tell what opened or what the window is called. Top-level windows such as the about box should be exposed to assistive technology as dialogs, named by their window title. The test suite should guard this so it does not regress.

The about window is a top-level widget with no parent, titled "Info über", with a fixed size. Today nothing tells the accessibility layer how to present such windows, so the role and name a screen reader gets probably depend on Qt's defaults for the widget class, and those may not be what we want. I want one setup step, FensterZugaenglichkeitEinrichten in platform/widgets/zugaenglichkeit.h, that installs the behaviour for the whole application. AnwendungEinrichten calls it first, before anything else in it runs, so every window created afterwards benefits. I prefer this to patching each dialog by hand because it covers every top-level window at once and new ones cannot slip through.

The test class does not go through AnwendungEinrichten, so initTestCase must call the setup itself, before the TestKontext and main window are built. Otherwise the test would check a state the real program never has. In the existing about-window test I query QAccessible::queryAccessibleInterface for the window. I then require the interface to exist, its role to be QAccessible::Dialog, and its Name to equal the window title exactly.